Several Flumino widgets, including the new-task dialog, the data area, the control area, the table's context menu and the main window, each carry their own small copy of the code that looks up a translated string by key and builds the font for the current language. The copies differ slightly in signature and detail, so a change to how texts or fonts are resolved has to be repeated in many places and can drift. I want one shared way to get localized text and the language font, used everywhere, with no visible change to any label, button, menu or message.

Right now CNewTaskDlg has its own anonymous-namespace LanguageText, which calls CLanguageParser::FindString with a key and a QString default. It also has a member LanguageFont(int) that builds a QFont from CurrentLanguageTypeStr(), or an empty family when GetInstance() returns null, and then clears bold and italic. The dialog uses these for the title and window title, the name, source and protocol labels, the RTSP and HLS combo items, the URL caption, the skin button text and font, the font family of the edits, the default task name in ResetDlg, and the tips in ShowTip. WidgetDataArea, WidgetCtrlArea, QTableWidgetEx and the Flumino main window each repeat the same pattern. Some do it as a helper and some inline, as in a QFont built by hand followed by FindString into a local QString.

The problem is not a visible bug. The helpers have simply been copied around and have started to diverge. WidgetDataArea's version takes a const char* default and converts it with fromUtf8. CNewTaskDlg's takes a QString. The main window calls its copy Text. The font helpers disagree on whether they clear bold or italic. I want a single FluminoTexts.h that provides FluminoText(key, default) and FluminoFont(pointSize), with every caller switched over.

I could instead promote CNewTaskDlg's member LanguageFont to a public static, or put the helpers on CLanguageParser itself. A dialog member is the wrong home for something the table menu and the control area also need. Touching CLanguageParser would widen the change into the parser, which I do not need to alter. Free functions in a small header sit beside FluminoResources.h and keep the parser's interface as it is.

The shared text helper has to accept every kind of default the callers pass today: plain literals, const char* fields from m_spec and kColumns, QStringLiteral, and QLatin1String from the result-code table. A QString parameter covers all of these through implicit conversion. WidgetDataArea's columns still need the UTF-8 meaning its fromUtf8 gave, which the QString conversion from const char* probably provides, but I should check that the project does not define QT_NO_CAST_FROM_ASCII. The font helper must keep the empty-family fallback when there is no parser instance. On the bold and italic flags, a freshly constructed QFont(family, size) should already be normal weight and upright, so CNewTaskDlg's and QTableWidgetEx's explicit setBold(false) look redundant. I still want FluminoFont to guarantee it, so no caller loses that behaviour.

Beyond the call sites, CNewTaskDlg.h has to drop the LanguageFont declaration, and every file that included CLanguageParser.h only for these lookups should include the new header instead. The main window may still need CLanguageParser.h for other reasons, so I will leave its include alone unless nothing else uses it. The new header and its source also need adding to the build. A few lines now fit on one line and can be reformatted, such as the skin button call and the default task name in ResetDlg.

A test should pin down three things. FluminoText returns the parser's string for a known key and the given default for an unknown one. FluminoFont(10) has point size 10, the current language family or an empty family when there is no parser, and is neither bold nor italic. Beyond those, a smoke check that the new-task dialog's title, labels, combo items and default task name read the same as before would catch any mismatched key or default.